The process-monitor extension breaks in several edge cases. A second `__init__` on a `SystemMonitorEngine` frees the core while another thread's call may still be running on it. In `collect_processes`, one row whose record cannot be built (for example, the record class was replaced with a stricter one) fails the whole list instead of dropping that row. When a kill is requested, `force` is tested before the target process is even opened. `_read_proc_swap_and_io` raises for a pid that is not an int, when it should simply read nothing. These paths should behave predictably for callers.

Today `EngineObject` holds a raw `core::Engine*`. `engine_of` hands out a reference to it, and `engine_init` deletes the old engine and installs the new one. Every method releases the GIL through `core_call` while it works on that reference. If a second thread runs `__init__` again during that window, the first thread keeps working on a freed object. I will make the field a `std::shared_ptr<core::Engine>` and have `engine_of` return a copy, so each call keeps its own engine alive until it returns, while `__init__` simply swaps in a fresh one. The object comes from `tp_alloc` and is not constructed by C++, so `engine_new` has to placement-new the empty pointer and `engine_dealloc` has to call its destructor explicitly. All accessors, including the getters for CPU counts and the last scan, then switch from `.` to `->`.

Process listing currently runs entirely in the core: `collect_processes` filters, groups, sorts and cuts, and then `record_list` builds Python records and throws on the first failure. Records are now made by calling whatever type the module carries by name, so a replaced class or `__init__` can refuse some rows. I want such a row left out, the same way an unreadable process is. The core needs to expose its stages separately: `list_processes`, `group_processes` and `arrange_processes`. The binding can then build each record under `py::contain` and skip the failures, while exit requests and interrupts still propagate.

Because of this, I cannot let the core cut the list to `limit` first, since the limit should count records that were actually made. For plain lists I sort all rows with `LLONG_MAX`, append records until `keep` is reached, and for a negative limit trim the tail of what was made. For grouped lists, only rows whose record can be made should join a group. So I probe each row first, group the survivors, then sort and cut the groups and build their records. This builds each member row's record only to probe it and then discards it, which I accept. The listing still runs under the core's sample mutex, so per-process state advances exactly as in `collect_processes`.

For `terminate`, the truth of `force` should only be asked once the process is open and its name has been read, right before the signal. The core gains an overload taking a `std::function<bool()>`. My lambda runs while the GIL is released, so it must reacquire it with `py::GilScope`. If `__bool__` raises an ordinary exception, the call ends without a signal and returns `(False, "Hata: <exception>")`. A non-ordinary error, such as an exit request, is rethrown.

For `_read_proc_swap_and_io`, I drop the `L` converter and interpret the argument the way a Python caller building `"/proc/%s"` would: `format(obj, "")`. The result counts as a pid only if it is 1 to 10 ASCII digits, has no leading zero (except "0" itself), and is at most `INT_MAX`. Anything else gives `(0.0, 0)`, including 5.0, None, "abc", an out-of-range int, or a `__format__` that raises. That failure is contained rather than raised.

Tests should cover several things. First, re-running `__init__` while another thread is inside `collect_processes` or `get_partitions`. Second, a record class whose `__init__` rejects some pids: check that positive and negative limits count only kept rows, and that grouping ignores the rejected rows. Third, a `force` object whose `__bool__` raises: expect the "Hata:" tuple and no signal. Fourth, the swap/io cases above, plus an object that formats as a valid pid.